When the program gets a signal to end while a preview window is open, the shutdown does not take the preview into account. A signal should end the program as an operator closing its windows would: the preview closes and saves its panel settings, and the main-window settings are saved only once.

Today CloseProgramOnSignal is documented as behaving like closing the main window. It asks a running run to stop, dismisses every open dialog or message box as Esc would, and closes the main window repeatedly until it goes. That closing saves the settings. A preview window is not part of this. Its panel settings are probably never saved on a signal. After a "-v" start, where the preview's close is what closes the main window, the path may not match a real operator's exit either.

I want the signal to close an open preview the same way a user would, so the preview saves its panel settings. After a "-v" start, that close then closes the main window. The repeated main-window close also has to avoid saving the settings a second time, because the settings should be written once. The handler code behind this declaration still needs a look before I write it, and so do the preview's close path and where the settings save happens. A test should cover a signal arriving with a preview open and check these things: the panel settings are saved, the main settings are written exactly once, the work copies are removed, and the "-v" case ends cleanly.